Objects that call commands of a library stored in a port (an XLIB name with a library number no ROM library of ours has) cannot be represented today. Decoding gives up on them, and no object can name them. We want them decoded, typed as XLIB names, and runnable from their library.

Right now the decoder looks up an XLIB's library and command number in our ROM tables. When LibraryCommandName comes back empty, it breaks out with the comment "an XLIB of a library we do not know". That means any program that calls into a port library cannot round-trip. Once ports and attached libraries exist, the parser also has to turn an attached library's command names into these objects. So the header needs a constructor that takes a display name plus the library and command numbers. I reuse Kind::Command and put the two numbers in data as 3-nibble fields, the same layout the decoder reads after the prologue. I do that rather than add a new kind, so existing command handling keeps working.

I also need a predicate that tells this case apart. It should hold for a Command that is not ROM, has both fields present, and has no ROM name for that pair. TypeWord must then report "XLIB Name" and TypeNumber must return 14, not Function/Command. Tests should check the decode of an unknown XLIB, which should be named "XLIB lib num" and advance 11 nibbles. They should also cover the type word and number, and a compiled attached-command name.